Several DSP test files each keep their own private copy of the same signal helpers, such as the seeded uniform noise generator, and some also carry the ideal linear-interpolated delay reference. The copies can drift apart. The Butterworth tests should use one shared definition of these helpers, the same one the other test files use, instead of their own.

The Butterworth test file defines `noise (int n, unsigned seed)` inside its anonymous namespace. It seeds an `std::mt19937` and fills a vector with uniform doubles in [-1, 1). The Biquad tests have the same function word for word, and the ModulatedDelay tests have an equivalent one under other names. The Delay tests have a float-exact variant, and they share an `idealDelay` reference with the ModulatedDelay tests. The fix is to move these into one shared test helper, `helpers/Signals.h`, under a `signals` namespace. Each test then includes that header and pulls the helper in with a using-declaration. Because the call sites keep the unqualified name `noise`, the test bodies do not change.

The shared `noise` has to keep the exact generator, distribution and seed handling. If it does, the Butterworth tests see the same sample sequences as before, and any tolerances tuned to them still hold. I should check that the file does not still need `<random>` for anything else once the local definition is gone. The remaining tests cover this change without any new test being written.